Class-scope constants across the code are named inconsistently. Some are plain CamelCase (TProxyApp::NoPlacement, TIniFile::MaxFileSize, TIniFile::MaxLines). Others elsewhere use ALL_CAPS or other forms. Bring these constants to one naming convention so readers can tell constants from fields and members at a glance. Every use, including the tests, has to follow the new names.

At present TProxyApp declares the "never saved" placement value as NoPlacement. That name is used for the X, Y, W and H initialisers, the ReadInteger defaults in LoadSettings, and the first-start test. TIniFile exposes MaxFileSize and MaxLines. The constructor uses them for the read limit, the line-count check and the "more than %zu lines" message, and the tests use them to build oversized content. These names look the same as ordinary members like ShowTips or X, which is the inconsistency. I am adopting a k prefix (kNoPlacement, kMaxFileSize, kMaxLines) across the codebase. Related spots should probably follow: DESCRIPTOR_RESERVE and the form and system limits.

This is a pure rename, so values and behaviour stay identical: -99999, 16 MiB, and 1000000 lines. The risk is a missed reference, and the compiler catches any of those. In this test file I only need to update the two references, to kNoPlacement and kMaxFileSize. No new test is needed. The existing assertions on the default placement and on the unreadable oversized settings file keep pinning the behaviour once they compile.